The Format menu can't yet change the direction of a selected line or the shape of a selected rectangle-like item. A user who draws a slanted line and wants it horizontal, or who wants a rectangle turned into a square, has to redraw the item. The menu should offer these choices. Each choice should rebuild the selected items in place as one undoable step, so editing matches the original program's Format menu.

Right now FormatMenu builds fill, weight, pattern, font, size and the text checks and justification entries. Each entry picks a value and passes it through run() to a setter on the active window's EditContext. Direction and shape have no entries, so setters like setDirection and setShapeKind have no way to be reached from the menu bar. Each submenu is a list of value entries, and writing the same connect loop over and over gets noisy. So I'll add a valueMenu helper that takes a title, label/value pairs and a setter, and use it for direction, sides, outline weight and character set. Shape stays a hand-built menu because its entries carry item kinds and spline/curve closing styles, not plain doubles. The header needs new QMenu members so tests and mode handling can reach them.

The test should drive the menus the way a user does. It finds an action by its visible label through actionNamed and triggers it, so it exercises the wiring and not just the setter. For direction, a selected line from (100,100) to (160,180) set to horizontal should end with equal y values and a horizontal length of 100. That pins down that the setter keeps the line's length and doesn't simply project it onto the axis. For shape, a 100×40 rectangle with explicit corner points becomes ikSquare, and its third vertex should land at (300,300), which means the square grows from the first corner using the width. I'll check the first selected item after each command, since the rebuild probably swaps the item out.